The code that finds the largest shipped level lives privately inside one benchmark file. It only considers tables that have a track. Other benchmarks also need to start on the biggest shipped level, for example to measure the loading and rehearsal of a board. Some of them don't care about tracks. The lookup should be available to every board benchmark, with the caller choosing whether a track is required.

Today one benchmark file has BlockCount and LargestShippedLevel in its anonymous namespace. LargestShippedLevel loads every shipped database through WeConfig::LoadText and MivoMapDatabase::Load. It counts floor and top blocks in each table and returns the map id as file number times 1000 plus table index plus one. Only tables with a non-empty track list are considered. Because these functions are file-local, another benchmark can't reuse them without copying them.

I'm moving both into the shared header as inline functions in board_bench, next to ShippedDatabases. The header then needs MivoMapDatabase.h and WeConfig.h. LargestShippedLevel takes a withTrack flag that gates the track test. The existing caller passes true, so its choice of map is probably unchanged, and the anonymous-namespace copies go away.

I chose a flag over a separate function or a predicate argument. The loop is identical apart from that one condition, so a bool keeps the call sites short. The strict greater-than comparison stays, so ties still go to the first table met in the sorted file order.

A test should check two things. With true, the result is a track level. With false, the result is a table whose block count is at least that of the true result.